A lunar date picked in the editor loses its leap-month flag when it is saved. The stored text is "yyyy-MM-dd", so a date in a leap month comes back as the ordinary month of the same number. Leap-month picks should survive saving and reloading. Older saved text must still read exactly as before.

Today LunarPickText formats only year, month and day with zero padding. ParseLunarPick accepts only a 10-character string with dashes at positions 4 and 7, and it always builds the LunarDate with leap set to false. So the leap flag is dropped on every round trip. The bounds checks (year at least 1, month 1..12, day 1..30) don't check whether the day exists in that month. I'll keep that behaviour and document it. I'll mark a leap month with an "L" right after the two-digit month, as in "2020-04L-15". No older text can contain that form, so existing saved values still parse the same way and there is no ambiguity.

The format is a storage concern of the date library, not of the editor. So I'm moving both the writer and the strict reader into DateCn as StoredLunarText and ParseStoredLunarText, and the editor functions now just forward to them. While I'm there I'm also exposing the table's range as FirstTableDay and LastTableDay, 1901-01-01 to 2050-12-31. The parser decides leap from length 11 plus an 'L' at index 7, then shifts the second dash and the day offset by one. Tests should cover a round trip of a leap and a non-leap date, and old 10-character text parsing with leap false. They should also reject "L" in any other position, a lowercase "l", an 11-character string without the 'L', and out-of-range months and days.